The LXDE backend has two problems today. It reads pcmanfm's wallpaper settings as if they were GLib-escaped, so a path like "back\slash.png" comes back mangled. It also accepts a picture whose name holds a line break, which pcmanfm would then store as two config lines. The state should report the path exactly as pcmanfm stored it, and such names should be refused with a clear message before the tool runs.

Right now `LxdeBackend::state()` reads desktop-items-0.conf and pcmanfm.conf with `readKeyFile` in the default GLib dialect, which unescapes \s, \n, \\ and the like. pcmanfm writes its values raw, so a backslash in a wallpaper path gets eaten and the reported state no longer matches the file on disk. I'm adding a Raw dialect to `KeyFileDialect` and having `parseKeyFile` take everything after the first "=" of the untrimmed line, dropping only a trailing "\r". Surrounding spaces stay part of the value. The LXDE reader then asks for Raw.

Because pcmanfm can't escape, a newline in the name would split the entry, and the tail would be read as a setting of its own. Escaping can't fix that, so the only option is to refuse the name. I'm adding a shared `refuseLineBreak` wrapper around the checked picture, applied after `checkPicture`, and using it in every line-based backend: LXDE, LXQt, Sway, Hyprland, feh and Nitrogen.

Tests should pin down four things:
- "back\slash.png" parses unchanged under Raw.
- A CRLF line is stripped of its "\r".
- A name with a newline fails with the "rename the file" message.
- A name with a newline leaves the path empty.